The audio level meter draws its label in a fixed 60-pixel strip on the left. Longer labels, such as the German "Ausgang", are wider than that strip. The text gets cut off or runs into the meter graph. The label should always appear whole. The meter area should begin after the label, leaving a small gap. Short labels should keep today's layout exactly. This matters because the meter is shown to users in translated interfaces. A clipped or overlapping label looks broken and makes it unclear which signal the meter shows.

In paintEvent, AudioLevelWidget draws m_label into QRect(4, 0, 60, h). It then treats x = 60 as the hard left edge of everything else. That includes the dark background rect of width fullW - 124, the x positions of the history polyline, the base corner of the filled area polygon, and the start of the dashed peak line. The right end is fixed at fullW - 64. The 60 is simply hard-coded, so any label wider than about 56 px at the chosen 10-point font collides with the graph. "Ausgang" is one such label.

I plan to compute a single `left` edge from the font metrics the painter already has. It is std::max(60, 4 + horizontalAdvance(m_label) + 6), which is the label width plus its 4 px inset and a 6 px gap, and never less than 60. Every place that used 60 then uses `left`. The width fullW - 124 becomes fullW - 64 - left, so the right edge stays at fullW - 64 and the readout column is untouched. The label rect becomes left - 4 wide so the text is never clipped. Another option would be to elide the label or shrink the font. But that hides the very information being translated, and taking the space from the graph is cheaper. Using max() keeps the existing geometry pixel-identical for short labels.

The edge case is a very narrow widget, where fullW - 64 - left can become small or negative. The fillRect then just draws nothing, and the points collapse. That is probably acceptable, but worth a glance. The single-sample case must place x at `left` and not at 60. A test should paint the widget with a long label and check that no meter background or graph pixels fall inside the label's advance. It should also check that a short label still starts the meter at 60.